The report-picture tests keep their test deck's name, "Testdeck", in a file-local constant called simply `Deck`. That bare name reads like a deck type or object rather than a string, and it risks colliding with or being confused for project identifiers as shared test fixtures grow. The constant should get a name that says it holds the deck's name, matching `ReportModel::deckName`. The tests must behave exactly as before: same folder layout, same pictures, same expectations.

The test keeps `constexpr char Deck[] = "Testdeck"` in an anonymous namespace. `init()` uses it to create the `Pics/<deck>` folder and to save cards 3 and 5 as JPGs there. `model()` uses it to set `model.deckName`, and `missingPictureLeavesItsPositionOut` uses it to find card 5's picture and overwrite it with junk. All four uses only need the string, so the name `Deck` overstates what the constant is. If a `Deck` name reaches this file through the project headers, which still needs a look, unqualified lookup inside the test members would also become confusing or ambiguous.

I'll rename it to `DeckName`, which mirrors the `deckName` field it feeds. Renaming is the least intrusive fix. Qualifying each use or moving the constant into another namespace would keep the misleading name and add noise. Every use has to change together. Otherwise the folder the pictures are written to and the deck name the model looks up would drift apart, and the tests would fail for the wrong reason.

The longer name pushes the damaged-file path in `missingPictureLeavesItsPositionOut` past the line width, so that `QFile` construction needs rewrapping. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, still writing to and reading from a folder named "Testdeck".